The pitch-bend retuner spends too much time on the audio thread when a pitch wheel is fanned out over many output channels. Today every channel of a fanned-out wheel goes through a locked tuner lookup, a power and a logarithm, the channel assigner is locked again for each note, and every event goes through the MidiBuffer's out-of-line iterator and adder. With many channels and busy input this becomes heavy enough to matter under tight buffer sizes. The retuner should produce the same output, still allocate nothing on the audio thread, and cost little per channel for each wheel move.

Right now processBlock reads the bend settings and the input mode once per block. It then takes channelAssignerLock briefly, only to record blockHasAssigner, and walks the MidiBuffer with its iterator. Every pitch-wheel message ends up in computeBend for each output channel that holds a note. That call asks the tuner for the pitch under the tuner's spin lock, through a direct-mapped cache keyed by input channel, note and wheel value. Then it turns a frequency ratio into semitones with a logarithm. The cache helps only when the same (channel, note, wheel) repeats. A wheel sweep produces a new wheel value on almost every message, so for each channel the work is mostly fresh lookups. On top of that, each note re-locks the assigner, and the buffer's iterator is called out of line twice per event.

My plan is to keep a bent-pitch table, a BentPitchTable built on lockedTuner, with one line per key. It is refreshed once per block and copied or computed once per table. The new LockedTuner::read template lets the table read several note positions under one lock, and the reader stays as quick as a lookup. With that table, bendFromTable can get a bend from an estimate in a few multiplications, and bendOfEstimate converts it to 14-bit steps. For that, BendSettings gains stepsPerSemitone, estimatesRound and roundingLimit. The risk is rounding. An estimate that lands near a step boundary could round differently from the exact path. So when the value sits closer than roundingLimit to the nearest step, or when the range is so small that estimatesRound is false, the table returns unsureBend, and I fall back to the exact cached lookup. MTS-ESP mode computes with frequencies and keeps using the lookup path as well, so the cache comment should say it now serves that mode. Note-ons get their pitch through lookUpUnbentPitch. computeBend loses its const because it touches the table. bendOfSemitones returns -1 when a value lies far below the range, which keeps that case explicit.

An alternative would be to make the pitch cache larger. That does nothing for fresh wheel values, so it doesn't solve the sweep case, which is where the cost is.

For the assigner, I'll hold its lock through the whole block and keep a raw blockAssigner pointer instead of the boolean. The message thread takes that lock only to swap the assigner, so a routing change waits until the block ends. That matches the existing rule that routing changes apply from the next block on. The fan-out range, blockFirstChannel and blockLastChannel, is also read once per block.

For output, I'll parse the MidiBuffer's records in place: sample position, 16-bit size, then the bytes. Skip size-zero records. Three-byte messages get written straight into fixed storage in the same layout through stageThreeBytes, and makeRoomForThreeByteRecords reserves space for them. At the end I copy the result back into midi.data instead of swapping, so the reserved buffers stay ours and nothing allocates. handlePitchWheel splits out from handleChannelMessage. The FixedSizeMidiNoteActivity queries move inline into its header because they are asked for on nearly every event.

Tests should check that bends from the table equal the exact-path bends for every key, channel and wheel value across several ranges. That includes tiny ranges and values near step boundaries, where unsureBend should trigger. They should also cover unmapped keys keeping their bend (noBend), MTS-ESP output being unchanged, a tuner replacement mid-stream being picked up on the next block, and output that is byte-identical to the MidiBuffer for mixed one-, two- and three-byte events, including empty records.